The test file builds its own JobSummary field by field: photos, found, duplicates, undated, unreadable, partial and gallery. Other test code needs the same kind of summary, so the logic would be copied and could drift. Make these tests use one shared way of building a summary, so every test agrees on what a summary with given counts looks like.

Today the local summary() helper in the anonymous namespace sets each JobSummary field itself. It derives found as photos plus duplicates and fixes the gallery path to "/home/ana/Bilder/Urlaub/_Photo Gallery/index.html". I want to keep that helper, so none of the existing test calls change. Its body will just forward to ModelStates::summary from ui/states/ModelStates.h, with the same five values and the gallery path passed explicitly. Keeping the path here, and not making it a default in the shared builder, leaves every expected string that mentions it the same.

The shared builder presumably exists, or is being written, in ModelStates. I still need to check that it computes found the same way and fills every field the old code set. If it doesn't, the ResultText and TextFormat assertions will shift without warning. No new test is needed. The existing expectations should pass unchanged, and that shows the two ways of building a summary agree.